The function definitions in this file put their opening brace on a line of its own, while the rest of the code keeps braces on the same line as the signature. Please make the definitions of ReportFolder, ReadLink, CommandFolders and CommandShortcut use the same-line brace style, so the file reads consistently and matches the project's formatting convention.

Right now the four functions here, the anonymous-namespace helpers ReportFolder and ReadLink and the commands CommandFolders and CommandShortcut, each open their body with a brace on the line after the signature. Every control-flow block inside them, such as the `if (FAILED(...)) {` in ReadLink and the `if (GetFileAttributesA(...) == INVALID_FILE_ATTRIBUTES) {` in CommandShortcut, already puts its brace at the end of the line. The file is inconsistent with itself, and probably with the project convention too. The fix is purely typographic: move each function's opening brace up onto the signature line and leave the bodies untouched.

I won't reflow or reindent anything else. Mixing style cleanup with logic changes would make review harder. Because nothing changes semantically, no new test is needed; the existing tests for the folders and shortcut commands should still pass with identical output. Other files probably use the old style too, and a formatter config may need adjusting so the style sticks, but that still needs a look.